The orbital position of a satellite is written differently in different places: the sky chart labels, the refresh preview, the pointing sheet PDF, another position view and the tooltip. The rules for west and east, and the rounding, are not the same in each. Every window and report should show the same "19.2° E" text, produced by one rule.

Today the text is built in several places. SkyChart::PositionText turns the stored tenths and a west flag into a QString. CRefreshPreviewDlg calls it, counting both kWest and kAltSecondLetter as west. The pointing sheet rebuilds the text by splitting a "19.2E" string. Another view formats SatelliteLongitudeDegrees through Degrees with 'E' and 'W', which probably rounds differently. PointingHint builds the same text inline from longitude/10, longitude%10 and record.direction == kWest. I will move that inline expression into OrbitalPositionText(const SatelliteRecord&) in the look-angles model. All the other places will call it, and SkyChart::PositionText will go.

The model is a better home than SkyChart. It keeps the dialog free of any dependency on the chart, and it returns UTF-8 std::string for non-Qt callers. The PDF can read the record from m_block by row.slot, so it no longer parses the position string. One edge case needs a look: the refresh preview currently shows kAltSecondLetter as west, but the shared rule shows it as east. Tests should check tenths of zero, a west and an east record, and agreement between the tooltip and the labels.